Generating the copies of each input molecule under the symmetry operators is written out twice, once for molecule mode and once for the plain atom list, so the two paths can drift apart. I want one shared rule for placing a copy, with identical output in both modes.

Today FillMolecules and FillAtoms each apply operators[k] to the molecule's centre and call MoveIntoCell to get a shift. They then apply the same operator to every atom and, when wrapIntoCell is set, add that shift so the copy stays together in the cell. I am factoring this into two private helpers: one computes the shift from the centre, the other builds a single atom image. I am not writing one helper that returns a whole copy, because FillAtoms checks MAXCELLATOMS before each atom and stores owned pointers, while FillMolecules feeds Molecule::AddAtom. A per-atom helper suits both. As before, the shift is computed even when wrapIntoCell is off and is simply not applied.

While I am here, InitStructure is only called from the constructor, so I am folding it away. That only works if every member it reset gets the same default in its declaration. I still need to check that wrapIntoCell stays true and that the counts and other flags stay false or zero. Atom::CopyWithLookup also goes. Molecule::AddAtom can build from the label and position, which probably redoes the element lookup the same way. I should check that this constructor marks the atom initialised. Tests should confirm that cell atoms and generated molecules keep the same positions and elements with wrapping on and off, and that a default-built structure has the expected flags.